The benchmark program covers the address book core and the main window, but not the Data menu's exchange features. Exporting a large book and importing a long list through the import dialog are never timed. Importing a list of thousands of lines through the dialog appears to be very slow, probably because the main window's details panel is filled for every saved line, and nothing measures it. I want the benchmarks to time an export of 100,000 records, pasting 10,000 lines into the dialog's text box, and the full Import click as a user makes it. Then this cost can be seen and kept in check.

Today main runs BenchAddressBookCore and BenchMainWindow only. The slow import path is TfrmImport::ImportClick, which hands the whole text to ImportAddresses with the program's own AddressBook. That book is tied to the main window as its view, so every saved line probably goes through ShowRecordDetails and refills the details panel. I am changing the dialog so that the import saves into a separate AddressBook over the same data file. Its view only remembers the last record. The staging values are handed back when it finishes, and the details panel is filled once at the end. The benchmark has to exercise that exact path to be worth anything. Calling ImportAddresses directly would skip the dialog and the main window, which is where the cost is, so I drive the real dialog and click cmdImport.

For export, I open a BenchFolder holding kRecords records with a DataFile and time ExportAddresses into a file in that folder, then delete the file. For import, I start from an empty folder with a TInput and a TfrmImport built on the same Environment. I build 10,000 lines with varied first names and about a thousand distinct last names. The birthday is formatted with ShortDateText under the current regional settings, so it parses whatever the machine's date format is. Setting the text box is timed on its own, because a large edit control may be slow in itself.

The click ends in a modal "Daten gespeichert!" box titled "Information", which would block the benchmark. A 10 ms thread timer finds a dialog of class #32770 with that title and posts IDCANCEL. Timer callbacks are still dispatched inside the modal loop, so this works without a second thread. Polling when no box exists does nothing. Before clicking I probably need PrepareImport on the program's book to put it in the state an import expects. I kill the timer afterwards and destroy the dialog before the main window, since the dialog refers to it.

The benchmark only reports times. The behaviour is pinned in the import dialog tests. After a normal import, the details panel should show the last line's record. After a disk-full failure partway, it should show the line that failed, while the earlier records stay and the dialog stays open.